Totals in the common unit can go wrong. Each one is an amount divided by an account's or operation's rate. With a very small rate, a sum of these quotients no longer fits in the 64-bit units the program counts in. The remainders report then shows 0 for it, and the dynamics running balances and weekly sums have the same trouble. Such a total should keep its true size. If it cannot be held at all, it should read as not computable, never as a wrong number. New rates below a sensible minimum should be refused with a clear Russian message. Rates already stored in older files must still open.

Today every figure is an int64 count of units, taken through MoneyToUnits and shown through UnitsToMoney. This includes the remainders grid in TFormRst::FillTabRes, VisibleSums, the opening balances, PutPair's running balance R and the TWeekSums fields. One entered amount fits in 64 bits, but a quotient by a tiny rate does not, and neither does a total over many rows. The report comment says such a sum currently reads 0. Nothing bounds the rate from below, so the problem has no floor.

I'll fix it from both sides. First, a minimum rate of 0.001. A balance below BalanceLimit divided by it stays under 5.5·10^14, which is 5.5·10^18 units and still fits 64 bits. RateInRange will check that a value is finite, at least RateMin and below MoneyLimit, and RateRangeMessage gives the refusal text. Second, totals move to a value type holding units in __int128. Any realistic count of rows then cannot overflow.

Switching to double would lose the exact-unit arithmetic and the ties-to-even rounding the program relies on. Refusing old files with small rates is not acceptable, so those rates are read as they stand. That is why the wide type also needs a not-computable state. It is set by a non-finite term or by units past 2^120, and it spreads through + and -. Money() returns NaN for it, and FigureText shows NotComputableText in place of digits. Two not-computable figures compare equal, so an Empty() check still works. Average returns NaN for an unknown sum and otherwise rounds units divided by the count through OfUnits. Cents() rounds like RoundUnitsToCents.

The other code has to follow. The report's Money helper takes the new type. PutPair, PutValues, FillDynamicRows and the week sums use it. The opening-balance structs probably need their Amount, Common and Quantity retyped, and SummaryLines needs a look. Every dialog or import that takes a rate should call RateInRange. PrintTo is there so test failures print readably.

Tests should pin down several things:
- Of() rounds exactly as MoneyToUnits does, ties to even.
- A sum past the int64 range stays exact.
- NaN, infinity and values past 2^120 give not computable, which survives any addition.
- Money() of an unknown figure is NaN, and FigureText gives the not-computable text.
- Cents() breaks ties to even.
- RateInRange accepts exactly 0.001 and refuses anything below it, MoneyLimit itself, and non-finite values.